`parseNoteDate` accepts dates whose UTC instant falls outside the years 1 to 9999. An offset can push a date across either end, and year 0000 is accepted outright. The stored form always has four year digits, so such dates cannot be stored or printed faithfully. Refuse them with the usual "invalid note date" message. Keep the extreme in-range dates, including ones an offset moves back inside the range.

Right now `parseNoteDate` tries the three `parseForm` variants in turn and returns the first that succeeds. Only when all three fail does it return `Fail("invalid note date " + Quote(trimmed))`. Nothing checks the resulting UTC instant. So "9999-12-31T23:30:00-01:00" lands in year 10000, and "0001-01-01T00:30:00+01:00" lands before year 1. "0000-06-01T10:00" also probably gets through, unless `parseForm` itself rejects year zero, which I still need to check. Any of these would reach `formatNoteDate`/`FormatTimestamp` as a year that has no four-digit form.

I will collect the result of the three attempts into one optional. Then I check it against `DaysFromCivil(1,1,1)*86400` inclusive and `DaysFromCivil(10000,1,1)*86400` exclusive, and send both a parse failure and an out-of-range value through the same Fail message. Bounding the UTC seconds is better than checking the written year inside `parseForm`. The offset is exactly what moves a date across an edge, and the stored form is UTC. The bounds only need computing once, so they are function-local statics.

The tests should pin down both sides. Year 0001 at midnight UTC, and 9999-12-31T23:59:59.999999999Z with its full fraction kept, must both be accepted. So must "9999-12-31T23:30:00+01:00", which normalises to 22:30Z. The −01:00 case, the +01:00 case at year 1, and year 0000 must all be refused with the quoted-input message.